When `logtool rewrite` is pointed at a log file the user has made read-only, it still replaces the file, because it renames a new copy over it in a writable directory. A write-protected log should be left exactly as it is. The tool should instead fail with exit status 1 and an error saying the file is write-protected and was not changed. Appending to such a file should be refused the same way.

`writeFileAtomically` writes to a temporary file made with `mkstemp` next to the target, then renames it over the path. The rename needs only write access to the directory, so a file's own lack of write permission is never checked, and a read-only log gets silently replaced. `appendBytes` opens with `O_APPEND | O_CREAT` and probably fails on such a file anyway, but its error would not say why. I check up front in both. I use `access(W_OK)` to see whether we may write, and also check whether the mode has no write bits at all. Root passes `access`, yet a file deliberately made read-only is meant to stay put. A file that does not exist yet must not count as protected, so a failing `stat` returns false. In the append path, the check runs only when the file already existed. Both paths share one message, "<path> is write-protected; it was not changed", and the header comments should say this.

The test writes a small ADIF log and makes it read-only for owner, group and others. It then runs `rewrite` and pins the exit status 1, the "write-protected" text on stderr, bytes unchanged, and the owner write bit still clear.